The shared support for the end-of-round tests has grown unneeded weight. It has a hiscore-row setter and a right-button mouse helper that the reworked tests no longer call. It also has its own per-pixel writer for building the readable font, and header comments that say more than they need to. I want the support trimmed to what the tests use and kept simple, so it stays easy to read and maintain.

Right now the header declares setRow, which sets a row's position and then calls SetHiscoreRow, and mouseButton2, which presses and releases SDL_BUTTON_RIGHT at (0, 0). The round-end tests are being regrouped. The new fixture fills the table itself with SetHiscoreRow and a plain position assignment, so setRow has no caller there, and the source file can drop its include of the hiscores header. I still need to search the rest of the tests to confirm that nothing else calls setRow or mouseButton2 before I delete them. The mouseFireAt comment also needs fixing: it claims the helper releases the left or right button, but the helper presses and releases the left (fire) button.

useReadableFont builds its strip with a hand-written putPixel that memcpy's three bytes per pixel. A cleaner way is to start from solidSurface filled with 0x0000FF and SDL_FillRect one column at a time. The top pixel of each column gets the marker: green on glyph columns, magenta on the others. The three body pixels of a glyph column get green x / 2 + 1, and the even columns keep the blue fill. This must produce exactly the old layout, so that screenText still reads glyphs back correctly. The width 1 + 2·223 and height 4 stay the same. readFile can build its string from istreambuf_iterator instead of a stringstream. For a file that cannot be opened it should still return "". The existing screen-text and hiscore tests will show whether the font reads back unchanged.